The synthetic log generator can already put a long who list into the log every so many lines, but it always draws from the same 3,000 names and each list holds a random 1 to 50 players. That is not enough to stress the player list the way a long play history would. I want an option, used together with the who-list interval, to set how many distinct names the server has, up to 65,536, with every list then full at 50 players. Existing invocations must still produce byte-identical files.

Today `--who-every LINES` makes `main` build `serverPlayers()`, a fixed 3,000 names. Each name is three syllables picked from a table of 16, indexed by `i % n`, `i / n % n` and `i / n / n % n`. `longWhoList` then writes a header, `1 + random.below(50)` entries picked from those names, and a "There are N players in ZONE." line. The list sizes vary and the pool is small, so over a big file the same names come up again and again. The player list that the benchmark run writes therefore stays small, and I want to measure it with a large history of sightings.

I'll add `--who-names NAMES`, accepted only right after `--who-every LINES`. `serverPlayers` takes the count. Three syllables give at most 16³ = 4,096 combinations, so past that I append a fourth syllable indexed by `i / n / n / n % n`, which reaches 65,536. That is why the parser rejects anything above 65536, as well as zero and any trailing garbage, with its own message and exit code 2. When the count is over 4,096, every name gets four syllables, not only the ones past 4,096. That is fine, because the index tuples still differ. The syllables have different lengths, though, so it is worth checking that two tuples never concatenate to the same string. Otherwise the real count of distinct names would come out lower than asked.

The other thing the option controls is list size. `longWhoList` takes a `full` flag and writes exactly 50 entries when it is set. Fixed full lists make the number of sightings per list predictable, and with a big pool nearly every entry is a fresh name. I could have kept random sizes and only grown the pool, but then a run's load on the list would depend on the draw and be harder to reason about.

Determinism for old invocations matters most. Without `--who-names`, `full` is false and the `random.below(50)` call is still made, so the random stream is unchanged. `serverPlayers(3000)` produces the same names in the same order as before, since 3,000 is under 4,096 and no fourth syllable is added. So `--who-every` alone, and no option at all, should still give byte-identical output. With `--who-names` the stream shifts, because the size draw is skipped, but that is a new mode anyway.

The argument parsing needs care. The first check currently requires `argc == 5` for `--who-every`. With both options there are seven arguments, so it becomes `argc >= 5`. The second option is only looked at when `whoEvery` is set and exactly five arguments remain. Odd counts, or `--who-names` given on its own, fall through to the final `argc != 3` check and print the usage line, which now mentions the nested option. The header comment and the usage text should both describe it.

A test should pin down several things. The same arguments give the same bytes, and old argument sets reproduce earlier output. With `--who-names`, every list reports 50 players. The set of names seen never exceeds the requested count and reaches well past 4,096 for large values. 0, 65537 and non-numeric values are rejected, and `--who-names` without `--who-every` gives the usage error.